Ships' tank tables live only in the local catalogue, so copies do not share them or receive them from the company's PostgreSQL server the way ports, ships and hydrostatic tables arrive. The server catalogue should hold each ship's tank tables and change them per ship. Running the init on a catalogue made by an older program should add these tables, with the usual reader and editor rights, and leave the rest of the catalogue as it was.

The header describes the server catalogue as Port, Ship, DeductionMaster, HydrostaticTable and HydrostaticRow. Each row carries a change number from one sequence, and Removed records deletions. upgrade adds only missing columns, such as "ship.keelplate" and the hydrostatic table's drafts and LCF convention. I am adding TankTable and TankRow, grouped under one TankTableChanges row per ship. That row numbers and counts a ship's tank writes together, so a copy takes the ship's tanks whole rather than tracking each tank. This matches how HydrostaticTable heads its rows. upgrade must now create whole tables, not just columns, and report them ("tanktable"), still in one transaction and run by the owner.

Other work follows. The copy's bookkeeping adds TankTableChanges to its counted tables and skips any table the local file lacks, because an old file keeps no tanks and takes none. The benchmark loads 100 ships' tanks. Rights need care: editors may delete TankRow but not TankTableChanges, because that row goes with the ship. The test should drop the three tables, rerun --init, and check that they exist, that the rights are right, and that the ship count is unchanged.